The engineer statistics report (维修工程师按月统计) exports a spreadsheet that holds only the bare rows. It does not say which report it is or which period it covers, and it has no totals, so a saved file means nothing once it is opened on its own. The export should put the report name and period on the first line, then the column captions, then the rows, and end with a 合计 row whose sums match the grid footer. The report's tests should also print through a printer set to PDF output, which is the path users take, and not through a bare PDF writer.

The report window already builds its grid, footer sums and chart for a period. Its test covers the grid rows, the chart rows and the printed PDF. Nothing checks what Btn_Excel writes. The print test hands renderReport a QPdfWriter at 300 dpi, and the grid test elsewhere hands a QPdfWriter to its own render. Users never print that way. They print through a QPrinter from the print dialog, so the tests exercise a device the application does not use. I will switch both tests to a QPrinter in HighResolution mode with PdfFormat output and an output file name. The renderer then sees the device users actually give it.

The export itself is the real gap. A spreadsheet that starts straight at the column captions loses the report name and the dates that produced it. It also has no totals, so the user has to add them by hand. I want the file to read the way the printed report does: a title line with the period, then the captions, the data rows, and a closing 合计 row. I am not building a second set of sums for this. The total should come from the same column sums the grid shows in its footer, so the file and the screen cannot disagree.

The new test drives the real UI. ScriptedFiles supplies the name "engineers" without an extension, and the test expects engineers.xls, so the export must add the extension itself. ScriptedMessages answers Cancel to the offer to open the file, so the test never launches anything. The period runs over two months so there are several groups, and the test asserts groups > 1 so that a one-row result cannot pass by accident. The file must then hold exactly groups + 3 rows: title, captions, data, and total. The title cell is "维修工程师按月统计  2024-03-01 ~ 2024-04-30". The second row's first cell equals the grid's first column caption. The last row begins with 合计, and its last cell equals the sum of the data rows' last cells. That sum, formatted with QString::number, must equal the footer text of the cs column. This ties the file to the screen without hardcoding a count.

The grid order expectations also change. The groups now come out with 餐饮/金戒指=3 ahead of 珠宝/金戒指=2 and 珠宝/银手镯=1, both with and without the product filter. The test keeps pinning the exact order, and chartRows still has to match gridRows, so the chart follows the same order.

The chart title check in the print test needs care. It used to search for a folded form of the title with spaces around the tilde. It now searches for the title on one line, a newline, and then the period with no spaces around the tilde. The CLI tests in the same effort move to a shared PdfText::read that probably strips spaces the way their old local helper did. This expectation therefore relies on how PdfText extracts and normalizes text. I still need to confirm that the helper this test uses behaves that way, and whether the folding helper is still used anywhere.

Beyond this file, the export code and the renderReport signature probably need to accept a QPrinter. The spreadsheet reader the test includes has to read back the .xls the export writes. The test should pin the row count, the title text with its period, the caption row, the final 合计 row, and agreement of that row with both the data rows and the grid footer.